Typed values that happen to spell a column name, such as an operator named "Name" or a password "Password", are not stored or matched as plain text. Generated statements and test data wrap values in double quotes, which the database can read as column references. Every value should behave as literal text everywhere, so such names round-trip unchanged.

The statement builders wrap every value in double quotes, as in UPDATE Operator set Name = "…" WHERE UID = "7". The database is probably SQLite, which reads a double-quoted token as an identifier first and falls back to a string only when no column of that name exists. So a value like Name or UID silently becomes the column itself, and a lookup or update matches the wrong rows. The fix is to emit standard single-quoted literals, while the existing escaping, which turns quotes into &quot;, stays as it is. Checking typed text against a list of column names would miss cases and still leave the quoting ambiguous.

These shell tests seed rows with raw SQL, so their INSERTs for IVAN and Новый change to single quotes to match and to stay correct if double-quoted literals stop being accepted. The other test files need the same treatment. A test should pin down that operators, the family registers, contracts and accounts named Name, Login, Password, UID or ContractUID are stored and matched only as text.